When the user leaves the directory or the program and answers Yes to "Änderungen speichern?", names typed for pictures that a relayout moved off the page are not saved. Those names then get dropped. Yes should save them along with the page. The Speichern button itself should still save only the page.

Today PageModel::save() only renames the files of the page's filled slots. A name typed for a picture off the page stays with that picture and is counted in waitingElsewhere. That suits the button, which says that one more name is still waiting. UnsavedNames::ask() calls the same Speichern_Click() for the answer Yes. But leaving the directory or the program drops those waiting names, so Yes loses exactly what the user agreed to keep.

Instead of a second save routine, I give save() a scope with a default of Page, so the button and other callers behave as before. Renaming::Speichern_Click passes the scope through. Only ask() asks for PageAndWaiting. That means the Renaming header has to include PageModel.h.

In the wider scope, save appends a NameEdit for every typed picture not already in indexOf. Its label marks it as "nicht auf dieser Seite". The duplicate and empty-name handling still needs a look so it covers these entries.

The test should check two things. After a relayout, Yes must write "Weit weg.jpg". A click on the button must save only "Hier.jpg", leave "Noch weiter.jpg" unwritten, and report the waiting name.